The fault-injection test sources do not match what the project's formatter produces. The writer and journal fault tests, and their sibling segmented-WAL, checkpoint-writer and audit-log fault tests, use hand-aligned initializer tables, lambda parameters wrapped by hand, and long expressions broken in places the formatter would not choose. Running the formatter over them creates noisy churn, and that hides real edits in later reviews. I want these files to come out exactly as the formatter leaves them, with no change to what any test checks or how it behaves.

Right now the file opens with a `kJournalCalls` table of `FaultTarget` entries laid out in hand-padded columns. The `sweep_faults` call in `AFailedCallLosesNoAcknowledgedRecordAndLeavesNoPartOfAnoth…` puts `kWriterCalls` and the start of the lambda on the first line and then pushes `const fs::Fault* fault` onto a continuation line. In `RecoveryAfterAJournalFailureHoldsEveryAcknowledgedOrder`, the continuation for `const fs::Fault* fault` does not line up with the lambda's parameter list the way the formatter aligns it. None of this matters to the compiler. The trouble is that anyone who runs the formatter on this file gets a diff they never meant to make.

The cause is simply that these layouts were written or adjusted by hand and never passed back through the formatter. The sibling fault tests have the same drift. The segmented-WAL test lists its `calls` one per line where the formatter packs them into columns, and it wraps `append_record` and the `torn` expression differently. The checkpoint-writer test pads its call table and breaks the `stale` string concatenation in an odd place. The audit-log test splits a `Fault::on(FsOp::Rename, "audit.log.1")` row earlier than the formatter would. I'm treating the whole group of fault-test files as one cleanup so they all end up in the same state.

I'll run the formatter rather than realign things by hand, so the result is whatever the tool decides and the next run leaves it alone. Hand-tuning the columns would just drift again. Where the formatter can't fit the lambda's parameters after `kWriterCalls`, it breaks right after `sweep_faults(` and indents the whole lambda body one level deeper. That reindents a large block: the open/append/close loop, the `fault == nullptr` early return, the `PathStat`/`EEXIST` special case, the `inspect_segmented_wal_root` checks, and the reopen-and-append at the end. It looks like a big edit, but every statement stays the same.

The danger in a reformat this wide is an accidental semantic edit hidden inside the reindented block. So I'll check that the tokens are unchanged. The `kJournalCalls` table still holds the same ten entries in the same order, including `{FsOp::Write, "", 30}`. The `acknowledged` bookkeeping is the same, and so are `EXPECT_EQ(*seq, acknowledged.size() + 1)`, the `!closed && !error` condition, and the comment about the listing treating an unreadable root as empty. In the other files, the `torn` condition still combines `FsOp::Write`, `torn_after` and `".qxmw"`, and the `stale` name is still built from the same pieces.

Nothing outside the test sources needs to change. The formatter configuration is used as it is, and no test helper like `sweep_faults` or `FaultTarget` is touched. If a file in the group still differs from the formatter's output after this, it belongs in the same sweep rather than a separate one.

Since behavior doesn't change, there is nothing new for a test to assert. I'll confirm two things. First, the fault sweeps in these files still build and pass exactly as before, with every `FaultTarget` in the tables still covered. Second, running the formatter again over the touched files gives no further changes, which is the outcome this task actually cares about.